The Linux implementation of the connection backend uses a class named `SystemConnection`. That name says nothing about which platform it serves, so it is easy to mistake for a generic or cross-platform type. It may also collide with, or be confused with, same-named or similarly named classes in the other platform backends. The class should carry a name that makes clear it is the Linux-specific implementation. Its behaviour must not change: online detection, LAN detection, dial-up enumeration, dialling, autodial and hang-up should all work exactly as before.

Today this file defines a `Connection` subclass called `SystemConnection` in an anonymous namespace. It answers `isOnline` and `isLanConnection` from Qt's network information, falling back to `QNetworkInterface` where there is no backend. It counts active dial-up interfaces, and it lists, dials, autodials and hangs up NetworkManager modem and PPPoE connections through helpers such as `nmDialUpEntries`, `nmActivate` and `nmRuns`. A holder class further down keeps an instance as `m_connection`. The only problem is the name: "System" reads as platform-neutral. I am renaming the class to `LinuxConnection` so it sits alongside the other platform implementations without ambiguity, and so that a search for the Linux backend finds it directly.

This is a pure rename, so every use of the identifier in the file has to move together. That covers the class declaration, each out-of-line member definition (`isOnline`, `isLanConnection`, `activeDialUpCount`, `dialUpEntries`, `dial`, `autodial`, `hangUp`) and the `m_connection` member type in the holder. The class lives in an anonymous namespace, so nothing outside this translation unit should be able to name it. Still, I want to grep the project for `SystemConnection` in case another platform backend or a comment refers to it, and check whether the other backends should follow the same naming for consistency. I am not touching any logic, return values or the NetworkManager calls.

An alternative the code suggests is renaming the file or moving the class into a named namespace. That goes further than needed, since the anonymous namespace already keeps the type private. Changing only the identifier keeps the change small and reviewable. No new test is required because behaviour is unchanged. The existing build on Linux should compile cleanly, and any tests of the connection interface should pass as before, which pins down that the rename missed no reference.